The TS recorder mishandles the wrap of its 32-bit, 90 kHz input time stamps. That wrap comes every 13.26 hours, and sooner in the engine, whose millisecond stamps times 90 wrap too. Across a wrap, audio can be dropped as early or put in the wrong place. The recorded time should keep rising, but past 2^32 ticks from the start it does not carry on into the 33-bit PTS and PCR. Long or wrapped recordings should play whole, with every frame kept, audio placed against the first video's time, and PTS and PCR rising throughout.

The muxer takes the first video time stamp as its base, and every PTS it writes is measured from that base. The existing test AFirstTimeStampOfZeroIsTheBase already pins this. Audio stamped before the base is accepted but not written. All of this works while the 32-bit input stays on one side of its wrap. The trouble probably starts with a plain unsigned comparison or subtraction against the base, done in 32 bits. After a wrap, audio at 0x100 compares as far before a base of 0xFFFFF000 and gets skipped. Video past 2^32 ticks from the base folds back to small values, so the PTS and PCR drop instead of rising.

The fix is to carry a 64-bit running time. Each new 32-bit stamp is taken as a step from the last known time, and the step is read modulo 2^32. Video arrives often enough to unwrap this way against its own previous stamp. Audio is the harder case. Its very first frame has no earlier audio to step from, and it can begin a long way after the video. A signed 32-bit difference against the base alone would read audio three quarters of the range later (0xC0000000 + 900) as a quarter range early, and drop it. So audio should be placed against the latest video time, and only then compared with the base. Audio that lands before the base is still skipped. Audio after it is written at its true distance, even once that distance passes 2^32.

The PES header and the PCR both have 33 bits for time. The extended value has to be written with bit 32 set once the running time passes 2^32, and not cut to 32 bits. A recording stepping a quarter range at a time, six steps on from a base of 0xFFFF0000, must come out as k × 0x40000000 on video. Audio must match 900 ticks later, and the reader's check that PCRs rise must pass.

There are edge cases to pin in the tests. A base just before the wrap means audio just behind the wrap is kept: 0x100 against 0xFFFFF000 gives 0x1100. Audio slightly before that base (0xFFFFEF00) is skipped. The mirror case is a base of 0x100 just after the wrap. There audio at 0xFFFFFF00 is early and must be skipped, while audio 1800 ticks after the base is written at 1800. The second case needs the mux reopened on a new file, and the state must reset so the new base is taken freshly. The PCR count matters too. With six slices after the SPS-only first unit, the reader should count six PCRs.

Other layers feed the muxer, and they need checking as well. The engine's receive path turns millisecond stamps into ticks. A test should start those stamps 600 ms before their own wrap and confirm that every video and audio frame reaches the file, with times starting at 0 and strictly rising. The threaded recording test should also run once with a start in ticks that crosses the wrap. It should expect the same whole-file result as from time 0, so its checks move into a shared helper.

In the mux tests, I read back the PTS of each PES unit per PID and compare whole vectors. That catches a dropped frame, an extra frame and a wrong placement in one assertion. The late-audio test puts four video units a quarter range apart before the audio frame. That way the latest video time, not the base, decides where the audio goes.